A measurement form definition can only be read from files on disk below the program folder. That covers the definition itself, its included part and the catalogue that supplies defaults for chemical, biological and dust forms. A definition whose lines are already in memory cannot be parsed, nor can one whose included part and catalogue come from somewhere else, such as a test or another store. I want a definition to be parseable from its lines, with the included files and catalogues supplied by the caller. Reading from disk, cache invalidation and error messages must all behave as they do now.

Today `readForm` takes a relative path and fetches the lines itself through `CachedTextXmlLines`. It also records each file in a `FormSources` so the parsed-definition cache can later tell whether the definition still holds. `readRows` loads a catalogue with `LoadCatalogueIndex` the first time a field needs one, and records it only when `ctx.sources` is set. Because of this, disk access and cache bookkeeping are built into the parser, and there is no way to hand it lines or to supply an included part from elsewhere.

I will split reading from parsing. The parser will take the lines of the definition, plus a small set of two callables: one returns the lines of a stored path and one returns a catalogue index for a `CatalogueKind`. `readForm` will take those lines. For a `<plik` include, it will ask the callable for the part's lines. `RowsContext` will hold a reference to the callables instead of a `FormSources` pointer.

Recording sources then stops being the parser's job. `ReadMeasurementForm` can wrap the disk reads in lambdas that push each file and catalogue into `fresh->sources` as they are fetched, including the top-level file it asks for first. That keeps `stillHolds` fed exactly as before, and `FormSources` can become private to the cache. One alternative is to keep a sources pointer inside the parser and add a lines parameter beside it. I don't like that: it leaves two ways for files to arrive and keeps cache concerns inside the parser. A plain disk-backed set of callables covers `ReadMeasurementFormRows`, which never recorded anything. Its `RowsContext` now needs a real object to refer to, so I build that object as a local that outlives the call.

The self-include guard has to move. Today it runs at the top of `readForm` with `depth > kMaxIncludeDepth`, before the file is read. Once the lines arrive as an argument, checking there would come too late, because the part would already have been fetched. So I check `depth + 1 > kMaxIncludeDepth` at the include site before fetching, and name the part's path in the error. That is the same path the old check named, since the recursive call received it as `relPath`. The top level is at depth 0 and only meets this check when it includes something.

The "built aside" promise belongs to the new public entry point. It will parse into a local list and a local `FormRootInfo`, and append to `fields` and assign `*root` only after `readForm` returns. A definition that throws half-way then leaves the caller's list and root untouched. The catalogue is still loaded lazily, once per `RowsContext`, which means once per file level. An included part with its own catalogue therefore asks again, as it does now. The recording lambdas capture `fresh` by reference. That is fine because they run only during the synchronous parse. The header will need `<functional>` and `<memory>` and a forward declaration of `CatalogueIndex`. The switch of `attr` to `ReadNamedAttribute` probably matches a shared helper change elsewhere, and I should confirm that it keeps the same results for these attributes.

Tests should parse a definition from in-memory lines with stub callables and check the resulting fields and root. They should check that the catalogue callable is called only for catalogue-backed roots. A chain of includes that exceeds the limit should throw a structure error naming the part. A truncated definition, or one missing its closing line, should throw and leave a prefilled `fields` and `root` as they were. Finally, editing a recorded file or catalogue should still make the cached definition be parsed again.